The request windows only handle CNPJs made of digits. The alphanumeric CNPJ form, with twelve letters or digits followed by two numeric check digits (for example 12.ABC.345/01DE-35), cannot be typed into the new-request dialog, so no request can be opened for such an establishment. A user should be able to type the CNPJ in lower case and see it shown in upper case with its punctuation. It should then be carried into the request form and saved stripped, as upper-case text, the same way numeric CNPJs are handled today.

The CNPJ edit in the new-request dialog, TFrmNovaIE, gets its Qt input mask from kCnpjEdit. Right now that mask converts to "00.000.000/0000-00; ", so every position takes only a digit and letters are refused at the keyboard. The check-digit code also probably treats the CNPJ as purely numeric. A user with an alphanumeric CNPJ therefore has no way to start a request. The lifecycle layer refuses lower case from other sources, so for lower case typed at the keyboard to be accepted, the edit itself has to do the upper-casing.

I want the mask to produce ">nn.nnn.nnn/nnnn-00; ". That gives twelve alphanumeric positions forced to upper case and keeps the last two as digits. Upper-casing in the mask means typedCnpj() hands the lifecycle "12ABC34501DE35" with no extra step. The alternative is to lowercase-fold in the lifecycle, but that would let malformed input through from other paths. The mask translator also has to understand "<" so it can switch case conversion off again, and the CPF mask must stay numeric. The validator needs the character values (code minus 48, so "A" is 17), and the CNPJ root/branch split used for linked establishments has to work with letters.

This window test drives the real dialog. It types "12abc34501de35" with key clicks and then checks several things. The edit should show "12.ABC.345/01DE-35", and typedCnpj() should return the stripped upper-case text. After Return on the CNPJ edit and Return on the matriz edit, the request form should open with lblDescCNPJ showing the punctuated form, save cleanly, and leave exactly one SOLICITACAO_IE row whose CNPJ is '12ABC34501DE35'. The test also checks that every expected prompt was met.